The editor sources don't follow one consistent layout. Include blocks are not kept in sorted order, so engine/platform/UiPrefs.h sits ahead of the editor/ headers. Some preprocessor conditionals are indented inside function bodies while others start at column zero. Wrapped boolean conditions are aligned under the opening expression in some places and indented by a fixed amount in others. This makes every review noisier and pulls unrelated whitespace into real changes. I want these files to match a single house style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the onboarding panel's includes list engine/platform/UiPrefs.h before editor/status/StatusText.h and editor/theme/Theme.h. That breaks the alphabetical order the other headers follow. The JUCE_MAC, else and endif lines are indented three spaces, in the old JUCE way. The shownChanged condition in setStatus wraps its continuation lines so they line up under the first operand instead of using a plain fixed indent. None of this is wrong for the compiler. It just differs from the style the rest of the project seems to be settling on, and probably from what an automatic formatter would produce.

I will move UiPrefs.h to its sorted position after the editor headers. I will pull the three preprocessor lines back to column zero, and re-indent the continuation of the shownChanged expression by one level. The same treatment reaches the neighbouring files. Their includes get sorted, directives move to column zero, switch cases collapse to single spaces, aligned trailing comments are realigned to a tighter column, lambda braces open on the same line, and the stat declarations use "= {}". I want the whole set done in one pass so a formatter run later produces no stray churn. Reformatting piecemeal by hand would drift again. The point is agreement with one mechanical style, not my taste.

The real risk is an accidental semantic edit. Reordering includes could expose a header that leaned on an earlier include, so the build has to go through on both the JUCE_MAC and non-Mac paths. The shownChanged operands and their order stay exactly as they are. There is no behaviour to test. A clean build on both platforms and the existing tests passing is the check, and any CI format check should then report these files as clean.